Opening a project currently rebuilds the forward operator and slab effects just to check whether the saved sidecar files belong to the model, which makes opening slow. The sidecars should stay unread at open. The first run that builds the operator or slab effects anyway should compare them with the files. It should note any difference on the status line and always use what it built. Saving the project over itself should keep a sidecar that has not been checked yet.

Right now the only way to tell whether stored slab effects belong to the model is layer_effects_built_for. It runs compute_layer_effects again for every layer, then loops over g.ny rows and g.nx columns with EffectsAgreement against layer_effects_rounding_tolerance. The comparison is fused with the rebuild, so a caller that already holds freshly built effects and only wants to check them against a file's content cannot ask that without paying for another full build. I will split the comparison out into layer_effects_agree(held, built) and have layer_effects_built_for call it, the same way effects_agree serves the full operator.

Because the comparison no longer has a geometry, it takes rows and columns from built's first layer. It returns false when built is empty, when the layer counts differ, or when either set fails effects_have_shape. Tests should check that a file equal within tolerance agrees. They should also check the false cases: one perturbed value, one non-finite value, one missing layer, and a mismatched row length.